The print dialog and the Excel export dialog each carry their own copy of the same machinery. Both have a busy flag that blocks a second command and stops the dialog closing while the output library or script runs. Both step the class and teacher lists, read the chosen rows and report "no data". The two copies can drift apart. The print and export dialogs should share one behaviour for these, so a fix made once applies to both.

Today frmPrint derives from QDialog. It keeps its own printing_ flag and overrides closeEvent and reject so the dialog cannot close while the print library spools and lets window messages through. SetPrintButtonsEnabled locks the buttons during a run. RunPrint takes an OutputChoice, a Writer enum (Schedule or Total), a template name and a no-data text. frmExport repeats this with exporting_, SetExporting, StepCombo, its own close handling and a Command struct with a member-pointer for the chosen list. I want a common tw::output::OutputDialog base that owns the busy state and the close and reject guard, with frmExport's Exporting() answering from Busy(). A shared run helper, probably OutputRun.h, should do the read, no-data and status steps. RunPrint then shrinks to a single OutputTimetable value, with the one class or teacher read from its list rather than passed in.

I prefer one base class to keeping two matching copies in step, because the guard against re-entry is easy to get subtly wrong. The .cpp also loses its QCloseEvent, DataFolder, GridRows and OutputStatus includes. The class and teacher frames get built through one AddListFrame helper. Tests should pin down that close and reject are ignored while busy, that a second command is refused mid-run, and that each timetable still picks the right template and no-data message.